A tablet cell whose value or formula holds a line break, from a paste or set by a macro, breaks the saved tablet file. The file is written one line per cell, so the break splits that cell over two lines and every later cell loads into the wrong place. Tablets should always save as the header plus one line per cell, whatever text a cell holds. Files that do not have that shape, such as hand-edited ones, should be recognised as damaged rather than silently misread.

Today TabletLines builds each cell's line as the formula, an '@', then the value, and writes it as it is. A CR, LF, U+2028 or similar in that text adds extra lines to the file. On load the lines are read by position, so every cell after the broken one shifts. I plan to write each cell through a one-line conversion that turns every line break into a blank. I prefer this to escaping because the file format has no escape convention and a blank keeps the text readable. Reading moves to ReadStoreFile, so a mostly-UTF-8 file with a few lines in the code page still decodes. A new damage check reports foreign lines, a line count other than CellLines + 1, or a cell line without an '@'.

That shape check affects an existing test. ANameWithABrokenCharacterComesBackAsRead writes only a header and one cell, which the check would now probably flag. The test is about the UTF-16 name, not damage, so I will pad its file with "@" lines for every remaining cell until it has the full shape.

For the new behaviour I will extend EnteredCellsComeBackFromTheFile. It puts text with a U+2028 on the clipboard, selects Y50, clears the data input, presses Ctrl+V and executes. The input box is probably one line, so only the first line of the paste should be kept. The test pins down that the file still has 1301 lines and that Y50's line, just before Z50's, reads "@txt_pasted". The check on Z50's line already there confirms that the cells after it have not shifted.